The browser benchmark cannot tell us what accessibility support costs on large selections. It always forces the offscreen platform, so the screen reader bridge is never running. It also does not compare two ways of exposing the file list's selection to assistive technology: reading the flags through the list's own accessible interface, or keeping a Qt selection model in step with them. Before we commit to one, we need timings for select all, invert and select none over many files. Those timings should come from a real display with the bridge listening when one is available, and the run should report whether the bridge was active.

Today the benchmark sets QT_QPA_PLATFORM to offscreen unconditionally before creating the QApplication. It then times browser commands such as the type mask and the pattern filter against a model of `count` files (100000 unless an argument says otherwise). Because the platform is always forced, running it under X with a screen reader bus gives the same numbers as running it headless. The accessibility bridge never gets a say in the cost. The first change is to set offscreen only when QT_QPA_PLATFORM is empty. Headless runs keep working, and anyone who exports a real platform gets the bridge. Since the result depends on the environment, I print whether QAccessible::isActive() is true, so a reader knows which situation a line of output describes.

The question is a design choice. The file list keeps selection as per-row flags in FileListModel, and the accessible interface can read those flags directly. The alternative the code invites is a QItemSelectionModel mirrored from the flags. To price that, I build a mirror on browser.files(). After each command I rebuild a QItemSelection with one range per run of consecutive selected rows, using isSelected, and apply it with ClearAndSelect. That is roughly what keeping a model in step would cost on every selection command. A per-row select would overstate the cost, and one big range would understate it.

Measurement needs care, because the commands are not idempotent. Running selectAll on a list that is already all selected changes nothing and would time nothing. So each round runs a setup that returns to a known state, processes events, and only then times the command. I take the best of five rounds, with bestMs called for a single iteration inside each round. The mirror variant runs keepInStep after its setup so the mirror starts in step, and processEvents runs inside the timed block so any queued accessibility or view work is counted.

The edge cases are the shapes of the selection. Select all produces one range and select none produces none, while invert should be the worst case. Setting up with selectTypes("*.txt") selects every fifth row, assuming the generator's extension mix is one in five. Inverting that leaves 20,000 runs of four rows at the default count. I report the selected count and the number of ranges next to the ratio, so the fragmentation is visible, and I guard the ratio against a near-zero flags time. The new code needs the QAccessible and QItemSelectionModel includes, and presumably std::min and std::max are already available.

Correctness of what a screen reader sees belongs in the tests, not the benchmark. The main window test should query the file list's accessible interface, check that it has the List role, is multi-selectable and has a table interface, and confirm that the selected rows match after select all, clicks, Shift and Ctrl clicks, invert and select none. Controls across the windows also need accessible names, which the other tests pin down.